The institution check test is hard to read and maintain. Each of its thirty-odd cases is a lambda that edits the form, plus a hand-written English label, so the table is mostly boilerplate. The two cases about the type boxes also change visibility flags inside their lambdas, which hides a real input of the check. I want the table to state only what each case feeds in and what it expects: the field values, how many type boxes are showing, and the message and focus. Every case must keep the same expected result, so the check stays covered while the file gets lighter.

Right now each CheckCase holds a `what` label, a `std::function<void(InstitutionForm&)>` that mutates a copy of `ValidForm()`, the expected message (nullptr when the check passes), and the focus control name. The loop applies the lambda, calls `CheckInstitution(Dm(), form, GGJG{}, 0)`, and compares the result with a `CheckFailure` or `std::nullopt`, tagging any failure with `what`. Almost every lambda assigns a string to one or two fields. Only the two type-level cases do more: they also set `jigfl2Visible` and `jigfl3Visible`, and that input sits in the middle of an otherwise uniform column.

I'll make each case a list of field/value pairs, using pointers to `std::string` members of `InstitutionForm` under the short alias `F`, so a row reads as `{&F::ZuZJGDM, "12345678"}`. That fits every case, because each change is a plain string assignment. The lambda is only needed for the visibility flags, and I can make those an explicit column. A `typeBoxes` count with a default of 1 says how many type combo boxes the editor shows. The loop sets `jigfl2Visible` to `typeBoxes >= 2` and `jigfl3Visible` to `typeBoxes == 3`. Two or three boxes is then one number in the row and not two boolean assignments. I could keep the lambdas and only drop the labels, but then the table stays uneven and the includes stay. A separate bool per flag would allow the combination "level 3 shown without level 2", which the editor probably never produces.

One thing needs care. The loop now writes both flags on every case, where before they kept whatever `ValidForm()` gave them. If `ValidForm()` turns either flag on, the default of 1 would change the other cases. I need to check that it leaves both off, which is probably so, since the old "type not chosen" case expected focus on `cbJigfl1` without touching them. I'll set the flags after the field values are applied.

The failure label gets weaker. Without `what`, I'll stream the first value of the case, or an empty string for the complete form. For cases such as a blank name or blank industry code, that prints an empty or whitespace string. The expected message in gtest's output still identifies the case, so I accept that. The few notes worth keeping become trailing comments: the trimming before the length check, and Chinese counting two bytes. A comment above the table says that when several faults are present, the first in check order is reported. That ordering is exactly what the cases with two changes pin down: name before code, province with county, and street with telephone.

With no lambdas, `<functional>` goes. I also believe `data/Gbk.h` is no longer needed here. I still need to confirm that the rest of the file, including the test that blanks `DanWMC` and its fixture use, calls nothing from it. `<vector>`, `<string>` and `<utility>` should come in through EntryFixture.h, but I'll check that it compiles.

The test must keep the same thirty-two expectations in the same order. That covers the 9-character code boundaries (8 and 10 fail, padded 9 passes, two Chinese characters plus five digits pass), the duplicate code `999999999`, industry code length 5 passing and 6 failing, the focus moving to `cbJigfl2` and `cbJigfl3` as more type boxes show, each "--全部--" combo, and display order rejecting "第3" and "1.5" while accepting " 12 ".